The rendered-window test for the editor's pages checks geometry today. It checks that each shown frame's background lies at its offset, that controls sit inside their frames and are hit inside their mouse areas, and that hidden frames take no hits. Nothing checks the captions drawn on the shown frames. A caption can overflow its box, collide with another caption or a control, or be meaningless. A pressable control can be left with no name, and a touch area can draw nothing where it responds. The test should catch all of these on every page it renders, so layout regressions surface before users see unlabelled controls or invisible touch areas.

Right now checkPage confirms the listed frames are shown, compares backgrounds against the back buffer, counts that at least one background was compared, and calls expectNoHitInHiddenFrames. It says nothing about text. Captions are now generated from page geometry plus the parameter and caption tables, and controls without room say what they are on their faces. So the window can look wrong in ways none of the present assertions would notice. I want the same per-page walk to cover caption quality and touch-area visibility.

I don't want to reimplement the caption rules here. The caption_check header is probably where the rules belong: captions must fit their boxes, keep apart from each other and from every control shown, read as words, and unnamed pressable controls count as faults. The test should just collect what is on screen and hand it over. It will call captionFaults and unnamedControls on the editor and print each list through the existing listed helper with the page name. That keeps one definition of the rules, which the caption placement code can share.

Everything has to be in window coordinates. A caption's box is in its frame's own coordinates, offset from the frame's view rectangle. So inWindow adds the view size's top-left before calling localToFrame. A control's view size and mouseable area are already in its parent's coordinates, so inWindowOfParent maps the box corner straight through localToFrame. collectShownCaptions walks the views the page already gathered. A CModulFrameVx contributes a CaptionAt per FrameCaption. Any other view whose parent is a CModulFrameVx contributes a ControlAt with its parent, its window rectangle and its window mouse area. Views with no modul-frame parent are skipped, which is probably fine, since they belong to no frame's caption layout.

Touch areas now draw a face in CTouchAreaVx::draw and hit-test on their caption area too. The drawing part needs a pixel check: somewhere in the touch area's view rectangle, the back buffer must differ from the parent frame's background bitmap at the matching spot. I read the background at getBackgroundOffset plus the area's left/top plus x/y. I compare only the low 24 bits so alpha differences don't count as ink, and I stop at the first differing pixel. If the parent isn't a CModulFrameVx, or it has no background, there is nothing to compare against and the check returns quietly rather than failing. The failure message names the page, the area's tag and the frame's name so it can be located.

Includes need tidying: caption_check.h and c_touch_area_vx.h come in, and editor_fixture.h and vintrel.h move into sorted order. The header comment at the top also gets extended to state the new guarantees.

The test itself pins down, per page, that the caption fault list is empty, that the unnamed-control list is empty, and that every touch area shown inks at least one pixel. The pixel check may be sensitive if a touch area's face happens to match the background exactly. That would be a genuine "draws nothing" in practice, so failing is right. checkCaptions runs after expectNoHitInHiddenFrames so the geometry failures still report first.